Every time a daemon request hydrates an entry, it reads that entry's tracked files from scratch. This happens for recall, timeline and the near-duplicate check, and also for the header and handoff listings, where the same entry can turn up in several sections. Within one request, each tracked file should be read once, and repeat lookups should reuse that result. The replies themselves must stay exactly as they are today. This matters because file reads are the costly part of building a reply, and they grow with overlap between sections.

Right now the daemon's request handlers call hybridRecall, store::collect and store::recall with no shared file memo. Under them, store::hydrate reads an entry's tracked files every time it turns an entry into a Hit. So one request can read the same file again and again. The header is the clear case: pinned, needs-review, decisions, artifacts and the writeSection listings can all hydrate the same entry.

My plan is a per-request memo, refs::FileHashes. Each handler creates it and passes it down by reference to hydrate. I keep it per request rather than in DaemonContext or next to recall_cache, because a long-lived cache would need invalidation whenever files on disk change, and a per-request memo is simply thrown away. In opRecall and opTimeline I create the memo before taking the shared store_lock. It is a local value, so it does not need the lock. nearDuplicate gets its own memo too. The signatures of hybridRecall, collect, collectNeedsReview, recall, hydrate and writeSection all take the extra parameter. Every caller has to change with them, tests included, and tests probably just create a local memo.

The main thing a test should pin down is that replies are byte-for-byte the same. The existing check compares hybridRecall against straightforwardRecall through replyBytes, and it should keep passing while the store changes at random. Sharing one memo across the two hybridRecall calls in a test, one with the warm cache and one with a fresh cache, should not change the ids either. It would also be worth a check that an entry shown in several header sections gives the same hydrated data in each.